Code that opens chooser screens, such as LineEntryDialog picking a handler or goods, names the screen with a bare string like "TFyg2" or "TFsp2". A typo in one of these fails only at run time, and the names say nothing about which screen they mean. Every caller and every registration should name screens the same way, in a form the compiler checks and a reader can understand.

LineEntryDialog::chooseHandler passes "TFyg2" to choose() and fills m_jsr from the row's "xm". chooseGoods clears m_lookup and passes "TFsp2". The screen is registered under its type elsewhere, and each caller repeats the same literal. Nothing ties the literal to the registration, so a misspelled name only shows up when the chooser fails to open. A named identifier per screen (EmployeeChooser, GoodsChooser, and so on), declared once in a shared header, gives one spelling that the compiler checks. Registration (addDialog, registerBoxes) and every openChooser or choose call should use it.

In this file the change is only the first argument of the two choose calls. The lambdas and the m_lookup handling stay as they are. The file probably needs the shared header included, if it does not already get it through another include. Each identifier must carry exactly the string registered today, or lookups break silently. A test should open each chooser through its identifier and check that it resolves to the registered screen.